The speech bubble always draws with a cream body and a fixed bright highlight, so white text cannot sit on it. We want bubbles that can take a dark fill with a faint shine so white text reads. Existing callers should look exactly as they do now.

Right now drawSpeechBubble builds the bubble outline with its bottom tail, strokes it with kInk at width 6, and fills it with kCream. It then lays a rounded shine strip across the top of the body, filled with kWhite at alpha 0.6. Both colours are hard-coded, so a bubble that has to carry white text, such as one over the new dark dusk sky of the opening scene, cannot be drawn with it.

I am adding two trailing parameters: a fill Color and a shine alpha. The header gives them defaults of kCream and 0.6, which keeps every existing call unchanged in both source and output. I am not adding a separate dark-bubble function, because that would copy the path-building code. I am also keeping the ink outline fixed, since a dark body still needs it. The header comment should say that a dark fill with a faint shine is meant for white text. A test should check that a call using only the default arguments draws the same pixels as before, and that passing a custom fill colour and shine value changes the body and the highlight as expected.